The source tree's formatting is inconsistent. Some short one-line function bodies are spread across four lines. Trailing comments are padded out to hand-aligned columns. Long calls wrap in different styles from file to file. We want the whole tree reformatted uniformly to the project's agreed style, so that future changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this file, several helpers have a single return expression but still take the full brace layout: StatPath, DeleteFile, CreateDir and SetCurrentDir. Each returns a short-circuit guard: the argument is not empty, or for DeleteFile not a directory, and then the system call. The agreed style allows short functions on one line when they fit the column limit, so these four collapse. RenameFile is too long for one line and keeps its braces. Nothing semantic moves: the same conditions, the same calls, the same 0777 mode for mkdir.

This is a tree-wide pass, not a local fix. The header's aligned trailing comments lose their padding. Switch cases with a single return join their labels. Empty constructor bodies become {}. Long argument lists rewrap to the new limit. I'll run the formatter over everything rather than hand-edit, so the result is reproducible and a check can enforce it. Testing means confirming the build and the existing tests behave exactly as before. A formatting check that fails on any drift is the thing worth adding.